Reading a dict in place asks the interpreter for the UTF-8 text of every key, even when the key is a field name or tag that this module interned itself from static storage. Its text is already known in those cases. Records built by the module mostly use such keys, and every key read pays that cost. The wanted outcome is the same key text, and the same acceptance of dicts, without the extra call for these keys.

Today the view's map access, ViewMapAccess, gets each key's text through text_of, and the survey in viewable_at gets it through utf8_of. Both go to the interpreter for every exact-str key. Keys made by static_name() are interned str objects made from names that view static storage, so their text is known. The static-names table is being given a second index keyed by the str object's address. With it, static_name_text can answer by identity alone, without making anything or running user code.

In this file I add key_text_of, which tries static_name_text first and falls back to text_of. The map access uses it. The survey tries static_name_text before utf8_of. I keep the survey's exact-type check ahead of the lookup, so a str subclass is still refused before anything else happens. Another str with the same text simply misses the lookup and takes the old path.

The skip comparison and the byte budget then see identical text either way. A test should show that a dict keyed by static names reads and is charged exactly as before. It should also show that a non-interned equal key still works.